The opening-stock and counted-stock imports each end with the same block: commit, then report failure, skipped rows, or completion. The two copies can drift apart. The ending should be written once and shared, and user-visible messages and return values must stay exactly as they are now.

ImportCountedStock finishes with `ok = ok && tx.Commit()` and copies r into *result. On failure it shows ImportFailed and returns false. Otherwise it shows ImportSkipped with the count and RowList of skipped rows when any were skipped, then shows ImportDone and returns true. ImportOpeningStock finishes with the same block. I'm moving that block into FinishStockImport in the stock import code. It takes the transaction, the ok flag, the skipped rows, the Messages object and a StockImportTexts struct holding the failed, skipped and done texts. Passing the texts keeps the helper usable if another import kind later needs its own wording.

The order of operations must not change. The commit is tried only when ok is already true, which `!(ok && tx.Commit())` preserves through short-circuiting. When a commit fails, the failure message is shown and ImportDone is not. *result is still assigned after the helper returns, so callers get the same counts. The header needs a forward declaration of data::Transaction. A test should cover three cases: a commit failure shows only ImportFailed and returns false; an import with skipped rows shows ImportSkipped and then ImportDone; a clean import shows only ImportDone.